When a client asks for a document by a name that is a symbolic link, the server resolves it to the real file before building the model. From then on the model knows only the resolved path. The fax conversion decides whether a text document is PostScript from the file name's extension, so a link named like "report.ps" that points to a file without that extension is faxed as plain text. The model should also know the name the client asked for, and the fax decision should use it.

Separately, if the connection process is terminated in the middle of a step, its temporary files and running commands should not be left behind.

Today `requestAction` takes the requested name (`fname` in the batch loop, `req._fname` otherwise) and passes it to `access.allowed`. That fills `path` with the resolved file, and only `path.c_str()` goes to `create`, which hands it to `m->init` as the model's file name. The client's own name reaches the result messages through `setFname`, but the model never sees it. The text model's `convertFax` chooses between "cat FILE > %s" and the `col -xb | text2fax` pipeline by looking for "ps" after the last dot of the file name. So it is judging the resolved path, not what the user picked. That is the cause of the wrong conversion for links.

I keep resolving to the real path, because reading, copying and printing should act on the file that access control approved. The alternative of passing the requested name as `fname` would undo that resolution. So `create` gains one more argument, the requested name, with a null default so other callers keep compiling. The model gets a separate slot for it. `init` already resets the other members and now has to empty this one too, so a reused model cannot carry a stale name. That means the setter has to run after `init` in `create`, not before. Both call sites in `requestAction` pass the raw requested name: the token in the batch branch and `req._fname` in the single-document branch. `convertFax` then uses the requested name when it is non-empty and falls back to `_fname` otherwise. The header comment for `convertFax` needs to say that.

While I'm touching every string conversion here, I'm dropping the file-local `cstr` helper in favour of the shared `ymText` from YmText.h. The model file is dropping its own `str`/`cstr`/`toStr` copies the same way. One thing to check is that `ymText` behaves like the old reinterpret of `data` for an empty `YmStr`, since `_infoString` and `marks` can be empty. `setAttrib` and `setFname` probably expect a valid pointer.

For termination, the temporary file guard that lived privately in the model file is moving to the shared temp-file header. In `init()` I'm registering the cleanup-on-termination hook right after the two message handlers. Then a connection process that is killed during a conversion, print or fax removes its temporary files and stops the commands it started. Placing it in the manager's `init` ties it to the process that actually runs document steps. I should still look at whether calling it twice is harmless, in case other managers register it as well.

Other files move alongside this. The model header gets the new member and setter, plus updated comments on `init` and `convertFax`. The model file now includes YmDocAccess.h, and `copy` refuses targets that are relative, inside the data directories or document folders, or reached through a link. The tests now expect `copy("-r")` to fail for being relative, and the long-name case becomes an absolute path.

Tests should pin down a few things. A link ending in ".ps" that points at an extension-less file should be faxed with the plain cat command. A non-PostScript link to a ".ps" file should go through text2fax. With no requested name, the old behaviour from `_fname` should hold. Re-initialising a model should clear the requested name. For cleanup, a test can terminate a step while a temporary file exists and check that the file is gone afterwards.